The moving-matter end-to-end test assumes the camera stays fixed on the chamber's centre and places every pixel it probes on that basis. Once the camera follows the player while they fly the boarded vessel, that assumption breaks: the dark-area, torch and crater checks would read the wrong pixels. Nothing checks that the view actually tracks the pilot either. The scenario's once-a-second report should also give the view's centre. The test should place its probes from that centre and confirm the camera rests on the landed vessel and moves left with it.

Right now the test turns a world cell into a screen pixel as half the screenshot width plus the cell's offset from chamberX times kCellPixels, plus one pixel, and the same for y. Brightest and ChangedPixels both do this, and both take the Placement only to get the chamber's centre. That is correct only while the camera sits on the chamber. With the camera following the pilot, the view is wherever the vessel is, and it can sit at a fractional cell position. An integer offset from a fixed point is no longer enough.

The test cannot know where the camera is, so the game has to say. MovingMatterScenario::Update and Report will take the Camera, and the report line will end with ", view (x, y)". On the test side, Report gets viewX and viewY, and the sscanf pattern has to expect 11 fields instead of 9. Otherwise every report is silently skipped. I will replace the fixed mapping with PixelX and PixelY, which take the middle of the cell (worldX + 0.5 minus viewX), scale it by kCellPixels and floor it. That handles fractional views the same way for negative offsets. Brightest will then take a Report instead of the Placement. An alternative is to keep the chamber-centred mapping and subtract a pixel shift once. But the shift changes between pictures, so it is cleaner to give each picture its own view.

That matters most for ChangedPixels. The "before" and "after" screenshots can come from slightly different views, and comparing the same screen pixel in both would report a crater where there is only camera drift. So it will take a view for each picture and map every world cell through the matching one.

Timing also changes. The "before" picture has to show the dark with the camera already resting on the vessel. So I wait for a report with at least 2 seconds on the clock, grounded equal to 1 and all 20 powder cells still there. The fuse now lights at 5 s instead of 3 s to leave room for that. The existing check that "the powder is lit" is not yet in the log still guards against a late picture. As a sanity check that the camera really left the chamber centre, I expect the settled viewX to be more than chamberX + 20.

The view used for a screenshot comes from Latest(game), right after the picture is taken. That report can be up to a second old. This is fine only because the camera is meant to rest while the vessel stands. I will make that explicit: after the blast, the view must be within 1.0 cell of the earlier one in both axes. That tolerance is there because a landed hull may still settle by part of a cell. If the view drifted further, the pixel comparison would not be reliable anyway, and the message says the view left the vessel.

Finally, the test should pin down that the camera follows the pilot in flight. After holding A, the vessel must already have moved more than 5 cells left. I will also require the reported viewX to be more than 2 cells left of its value at the start of that stretch. The looser bound allows for camera smoothing lagging the hull. The file needs <cmath> for std::floor. The header comment needs the new fuse time and the mention of the reported view.